When a PNG with transparent areas is placed over the sample card's logo using File > Import Graphics..., the clear parts show white instead of the logo. The new picture frame picks up the tools' default white background. To see through it, the user has to open Object > Fill Info... and choose "Clear". That is an extra step most people will not think of, and they won't know to expect it. Transparent parts of an imported picture should show whatever lies beneath straight away. This should hold on screen, on the printed sheet, and in File > Export > Export As Picture..., with no settings changed.

The journey test today pins down the unwanted behaviour. It draws a PNG that is red on its left half and fully transparent on its right. It imports the PNG and drags its frame over the logo's dark disc. It then asserts that the clear half is exactly white, and gives the reason as the "white background of the tools' defaults". Only after Object > Fill Info... with the "Clear" radio button does the disc show through. So the import path creates a frame that inherits a white fill. The picture's alpha is honoured only once that fill is gone.

The cause is probably that Import Graphics builds its frame with the same default fill as any new object. One obvious fix is to make the tools' default background clear. I don't want that. It would change every new text box and shape, where an opaque white background is often what people rely on. The narrower fix is for a frame made by importing a picture to start with no background. I still need to find where the import command sets up the frame's fill. I also need to check whether an existing fill setting in the defaults has to be overridden explicitly for that case.

Fixing the screen alone is not enough. Printing and exporting go through their own rendering, and either could flatten the picture onto white or drop its alpha. For the PDF, the clear pixels need to reach the page as real transparency, probably as a soft mask, rather than being painted onto an opaque rectangle. The bitmap export has a similar issue. BMP carries no alpha, so the card must be composited in full, disc first and picture over it, before the file is written. Otherwise the clear half comes out white or black. Both output paths still need a look to see what they do with an alpha channel today.

The test should cover all three outputs in one journey. On screen, the point in the red half must read as red. The point in the clear half must equal the disc colour sampled before import, and the page corner inside the frame must stay near white. For print, I send the sheet to a PDF and rasterise page one with pdftoppm at 72 dpi, so a pixel is a point. If pdftoppm is not installed, the test should skip rather than fail. I don't want the test to depend on where the sheet layout puts the first card. Instead, I scan for the first red pixel and treat it as the picture's top-left, which sits at (14, 14) on the card. I then measure the same three places relative to that pixel. The near-white threshold is a little looser there, 230 rather than 240, to allow for colour conversion in the PDF rendering.

For the export, I pick the "Bitmap (" name filter in the file dialog and give the name "card". I expect "card.bmp" to appear. At a point a pixel with the card alone, the sample coordinates are the card's own. There, the red half must be red and the clear half dark. The test should also assert that no alert box appeared, so a failing export cannot slip past as just a missing file.

A few small helpers keep the checks readable. IsRed and IsDark use tolerant thresholds rather than exact colours, because antialiasing and rasterising shift values slightly. The screen check alone compares exactly against the disc colour, since there the pixels come from the same renderer.